The test suites in this test file, and in the sibling test files, use suite names that don't follow a single rule. Some fixtures and TEST suites are named after the function they cover, such as ToNumber, NumberText, FixedTwoText, GroupedText and NumberFormat, or the parameterized ToNumberReads and ToNumberRejects. Elsewhere in the project, suites already end in "Test", for example MeasurementsTest. I want every suite name to end in "Test". This keeps filters, reports and test listings predictable, and it stops a suite name from looking like the production function it tests. The tests themselves should not change in behaviour.

Today this file declares its test suites under bare names. ToNumberReads and ToNumberRejects are TestWithParam fixtures instantiated under the prefix Forms. The plain TEST suites are ToNumber, NumberText, FixedTwoText, GroupedText and NumberFormat. Several of these match the free functions they exercise, like ToNumber, NumberText, FixedTwoText and GroupedText. Other fixtures already carry the suffix, such as MeasurementsTest, which is used as a base class elsewhere. So the convention is mixed, and that mix is the problem. With a name like TEST(ToNumber, ...) it is hard to tell at a glance, or in a gtest filter, whether "ToNumber" means the function or the suite. googletest's generated class names also blend the suite and test names, which can collide confusingly with real identifiers.

My plan is to rename every suite here so it ends in "Test". That means ToNumberReadsTest, ToNumberRejectsTest, ToNumberTest, NumberTextTest, FixedTwoTextTest, GroupedTextTest and NumberFormatTest. The other test files in the project get the same treatment: DataFileNameTest, ScanParserTest, SettingsFileFaultTest, DataFileFaultTest, DecimalCommaLocaleTest and the rest. Applying one rule across the whole suite is the point, so I won't rename just this file. The test names after the comma stay as they are (Value, AsNotANumber, FailureQuotesTheText and so on), because they already describe behaviour.

I could instead drop the suffix from the existing *Test fixtures and standardise the other way. I prefer adding it, for three reasons. The fixtures that inherit from a base like MeasurementsTest read naturally with the suffix. The suffix separates test classes from production names. And adding the suffix touches only identifiers that live inside test translation units.

For parameterized suites, the fixture class name appears in three places: the class declaration, each TEST_P, and the INSTANTIATE_TEST_SUITE_P call. All three must match, or the instantiation refers to an unknown suite and fails to compile or registers nothing. The instantiation prefix (Forms) and the name-generator lambda that returns row.param.name stay as they are. Full test names therefore become Forms/ToNumberReadsTest.Value/Plain and similar. Where a fixture is a type alias, as with the data-file fault suite, the alias name is what changes. The TEST suites have no class to rename, only the first macro argument. The PrintTo overloads for ReadCase and RejectCase are keyed on the row types, not the suite names, so they are unaffected.

A rename like this has one real edge case: anything outside the code that names suites by string. That includes CI gtest filters, scripts that select tests, and documentation that quotes a test path. These probably still need a look, because old filters like ToNumber.* would then silently match nothing. A class that already ends in Test must also not gain a doubled suffix.

Test bodies don't change, so no new test is needed. The check is that the build still compiles and the same number of tests is discovered and passes under the new names. Listing the tests should show every suite ending in "Test", with no leftover bare names. Every parameterized case should still appear once under its instantiation prefix, for example every Forms/ToNumberRejectsTest case from Empty through PointWhereNeitherSeparator.